Error numbers and their descriptions are scattered. Several source files each declare their own copy of the out-of-memory number (7), and every throw site spells out its message text by hand, such as "Out of memory" and "Subscript out of range". This duplication can drift. A number could end up paired with the wrong wording, or the same error could read differently depending on which component raised it. I want each error number defined once, with its standard description, and every component should report that same number and text. The source strings each site passes today should stay as they are.

In this file, an anonymous-namespace constant kErrOutOfMemory = 7 sits beside kControlSource. RaiseOutOfMemory throws with the literal "Out of memory". The FilterArray2D constructor, FilterArray2D::Offset and the bounds check in PictureEditor::AddCustomFilter each throw kErrSubscriptOutOfRange with the literal "Subscript out of range". The subscript number comes from the shared error header, but the out-of-memory number is redeclared locally. The same local redeclaration probably exists in the rotation helpers and the plug-in buffer code. The cause is simple: the shared header only ever held a few numbers (overflow, subscript, invalid procedure call), so each component added what it lacked and typed its own message.

I'm moving the numbers into a common ErrorCodes header and giving OrvError an ErrorValue that carries code, description and source. The header will include both. Then the local kErrOutOfMemory in this file can go, and each throw here will take its text from ErrorText(code) instead of a literal. I could keep the two-string constructor and just centralise the literals as named string constants. Pairing the text with the number through a lookup is tighter, though, because then the number alone decides the wording. Every existing call keeps kControlSource, so Source() reports exactly what it did before.

The risk lies in the wording. ErrorText must return exactly "Out of memory" for 7 and "Subscript out of range" for kErrSubscriptOutOfRange, or the messages users see will change. The file-association components carry their own texts, such as "Object variable or With block variable not set" and the misspelt "Dublicate Extensions not allowed". Those probably belong in a separate FileAssocErrorText so that I don't reword them. Removing the local constant here only compiles if the shared header now defines kErrOutOfMemory, and any other file whose copy sits in an unnamed namespace directly inside orv has to drop it as well, or the names will clash.

Tests should construct FilterArray2D with upper below lower and index it out of range. They should also call AddCustomFilter with an array whose LBound(1), LBound(2) or UBound(2) falls outside ±half. Each case should assert Number(), the exact Description() text and the Source() "OrvPictureBox.OrvPicture". A failed picture allocation should yield 7 and "Out of memory".